Today the real-server tests cover only two desktop routes: PulseAudio and PipeWire, both reached through ALSA's `pulse` plugin. They do not cover PipeWire reached through its own ALSA plugin, which many desktops use by default. Suspend cases on PipeWire are also skipped, because `pactl suspend-source` there returns success without stalling the client. I want the suite to run tovu-voice against all three routes. That includes stalling and killing the server on each one, so that a regression on any desktop configuration shows up in ctest.

At present the sandbox file has a single way to run a command. `Sandbox::launch(pid_t beside)` builds a shell script that sets up the private mounts and the environment variables from `env_`. It then always ends with the program, run under `TOVU_RUN_WRAPPER` if that is set. Both `start` and `start_beside` go through this path, and the fake libraries are found through `env_or` helpers such as `fake_alsa_library`. For the PipeWire ALSA route, the run's .asoundrc needs to load the pipewire-alsa plugin that is fetched into the build tree, so I am adding a `pipewire_alsa_plugin()` helper. It works the same way: the `TOVU_PIPEWIRE_ALSA` variable, falling back to a compiled-in default.

Stalling PipeWire properly will probably mean running helper tools, such as a pw-cli or pw-metadata style command, inside the same sandbox. That way they see the same /tmp, runtime directory and ALSA setup as tovu-voice. I don't want to copy the namespace setup for this. Instead I am changing `launch` to take the command line as a string, and adding `start_other(argv)`, which quotes each argument and launches it with `beside == 0`.

The wrapper must apply only to tovu-voice itself. Running a helper under a sanitizer or valgrind wrapper would be wrong, so the wrapped command moves into a local `program_command()` that both `start` and `start_beside` use. Every argument passed to `start_other` goes through `quote`, so paths with spaces are safe. Tests should check that each route is really the one taken, using the capture stream name the server lists, and that stalls and kills now behave the same way on PipeWire.